The recording tests check saved WAV files against a header built by the program's own WAV code, so a mistake there would show up in both the file and the expectation and go unnoticed. The tests need an independent, byte-exact expectation of the canonical 44-byte header.

Today the recording tests build their expected file as rt::wavHeader(format, byteCount), then the captured samples, then a pad byte when the count is odd. The extra-chunk reader test also starts from rt::wavHeader. The production PcmWavWriter calls the same wavHeader to write its files. So the check is circular: whatever that function produces, the test expects. That writer and the libsndfile reading path are being reworked now, so the tests should not depend on that production helper at all.

I'll give the test support library its own wavHeader(WaveFormatEx, dataBytes). It fills a buffer of rt::WavHeaderBytes by hand: the RIFF, WAVEfmt and data tags, a fmt size of 16, and each WaveFormatEx field cast to its 16- or 32-bit width and stored little-endian with qToLittleEndian. It still takes rt::WaveFormatEx, so the header has to include platform/wavfile.h and cstdint. The subtle point is an odd data count. The RIFF size is 36 + dataBytes + (dataBytes & 1), because the pad byte is counted there, while the data chunk size stays at dataBytes. The tests should pin exactly that: an odd captured count gives the padded file with that RIFF size. I'll switch the RecordingCopy, RecordingWindow and extra-chunk tests to testsupport::wavHeader.